When a file is replaced only if it still holds the bytes a caller expects, that check reads the file again by its path. The name may by then point at another file, renamed over it by a program that took no lock. The check should read the very file that was locked and confirm that the name still holds it. Two smaller problems also need fixing. A lock that is granted after a busy try can hand back a stale error message. And the lock's wait is a fixed twenty seconds that callers cannot change.

Right now LockFile loops on disk.TryLock until a deadline taken from a fixed kLockWait of 20 seconds. When the lock is granted, it returns without touching *error. A busy try earlier in the loop may have left text there, and a caller that looks at the error after success would then see a reason for nothing. FileHolds takes a path and passes it to ReadPieces, so it reads whatever the name resolves to at that moment. That is not necessarily the file the lock holds open.

My plan is to have FileHolds take the Disk::Lock and read through it. The lock already follows links and holds the real file open, so reading by name a second time only opens the gap described above. I will also put the whole expectation check in one place on Disk, StillAsExpected. With no expected bytes it passes. Otherwise the locked file must hold those bytes and lock.Kept() must be true. On POSIX, Kept() now also asks whether the name still holds the locked file, so a rename over the name makes the check fail. Comparing bytes alone would miss a renamed-in file that happens to hold the same bytes.

The wait becomes a parameter, probably with a default in the header, since a test still calls LockFile with three arguments. A granted lock clears *error. Every caller of FileHolds and every ReplaceFile path needs to move to the lock-taking form, and the declarations need a look too. Tests should pin down three things: a replacement is refused when another file was renamed over the name after locking, a lock granted after a busy try leaves the error empty, and the given wait is honoured.